When the device reports failed commands, the value names in parentheses (for example "DPI stages") are tacked onto the end of each step. For a skipped command this gives "command 0x13 was not sent (the mouse had gone) (DPI stages)". The names should sit directly after the command number in every phrasing, so each step reads clearly.

Today `DeviceResult` formats the hex code into `command` and picks a sentence by outcome. It then appends " (values)" from `CommandValues` to the finished step. That reads fine for "the mouse did not answer command 0x13 (DPI stages)". In the skipped case, though, the names land after "(the mouse had gone)", far from the number they describe. I'll build one label first: "command 0x.. (values)", or just "command 0x.." when `CommandValues` returns null. Every phrasing then uses that label: no reply, refused, write failed, and skipped. The no-reply, refused and write-failed texts come out as before. Only the skipped one changes, and the hex buffer gets renamed `hex` so the label can be called `command`.

The end-to-end partial read-back test matches "0x13 (DPI stages); not read: DPI stages" as a single string. That ties it to this step coming last and directly before the "not read" part. Since the other files now drop late replies after a command with no reply, I'd rather not rely on that adjacency. The test should check "the mouse did not answer command 0x13 (DPI stages)" and "not read: DPI stages" separately.